When a Python process that holds model objects calls os.fork(), the child inherits those objects. Their native handles may depend on threads that do not exist in the child, such as a reader that applies writes or a timed writer, or on locks that another parent thread held at the moment of the fork. Using such an object in the child, or just letting it be garbage-collected there, can hang or crash. Any use in the child should instead fail cleanly with a RuntimeError telling the user to create the model again in the child. Destroying it in the child must not touch its threads.

Right now an Instance is only PyObject_HEAD plus a Handle. handle_of reinterprets the object and returns the handle with no checks. dealloc_instance always runs the Handle destructor before tp_free. After a fork, the child's copy of the handle still points at state whose worker threads were never copied. Calling through it, or destroying it (which may join or wait on those threads, or take a lock that is stuck forever), is what goes wrong.

I plan to store a fork generation, read from the fork_generation() counter in circuit/fork_generation.h, in each instance when new_instance builds it. handle_of goes through every method call, so that is the one place to compare the stored generation against the current one. On a mismatch it throws Error, which maps to RuntimeError, with a message that names the type and says to recreate the model in the child. I keep the check out of line in the .cpp so the header template stays small and the message is built in one place. For dealloc I can't raise, and running the destructor is the hazard itself. So when the generation differs I skip ~Handle() and leak the handle on purpose, but still call tp_free and drop the type reference. I prefer this to closing handles in an at-fork hook, because that would need a registry of every live instance and would still run teardown code under locks that may be held.

Edge cases: objects made in the child after the fork carry the new generation and work normally. A grandchild rejects objects from both earlier generations. A test should fork with a live model. In the child, any method call should raise RuntimeError and deleting the object should finish without hanging. The parent's object should keep working.